The game session handles keys as bare integer codes, so which key picks up or drops is fixed to one hard-coded letter. Keys should be named game keys, and the pick-up/drop key should follow the key the player's settings name, defaulting to "x".

Today a queued key in the session carries an int code along with an optional character and a clicked cell. Tests push raw codes from a key namespace and turn letters into uppercase codes. That spreads key meaning across integer comparisons. It also gives no place to say that "pick up or drop" is a role, not a particular letter. I want the queued Key to hold a GameKey from the shared Keys header. Alongside handlingKey_ and the pending deque, the session should keep a pickDropChar_ string, default "x", that records which key the settings assign to that action. I prefer this to mapping at every call site.

The test fixture now calls KeyDown with GameKey values. Type maps X to PickDrop, K to K, space to Space and everything else to Other, then still sends KeyPress with the character. Replaying a solution uses KeyOfLetter with Other as the fallback. MoveKeys.h and DispatchLetter give way to PlayLetter, and Play().facing becomes a Facing enum. The KeyDown implementation and whatever reads pickDropChar_ from settings still need checking. Tests should pin down that clicks, demos, recordings and test play behave exactly as before.